Several test fixtures for subreports each build the subreport object and its own page by hand, with the same eight lines of setup repeated. I want one shared way to create a subreport with an empty sub-page at a given place in a band. That way new tests, such as the upcoming ones for reprinted group headers, stay short and consistent.

The subreport helper in this test fixture creates a TlyrReportPage named after the subreport plus "Page" and parents it to the report. It then creates a TlyrSubreport, names it, parents it to band b, and sets its bounds to (left, 2, 200, 16). After linking the sub-page, it fills that page with records. Another fixture does the same setup, but with bounds (left, 10, 200, 20). The duplication is exact apart from the bounds.

I'll rely on the shared helper in the common fixture, subreportObject(b, name, left, top, width, height), which returns the subreport with its empty SubPage already set. Here I call it with top 2, width 200 and height 16, then pass sub->SubPage() to records with the same ds, more and prefix as before. Behaviour should stay identical, including the page name and the parent. The existing tests that use this helper are the check: they should pass unchanged.